The invite form's source files and class carry a lowercase Spanish name, and the same goes for several sibling forms (support, background chooser, recorder). It also pulls its endpoints from the `app` folder, alongside other shared helpers with equally opaque names. Newcomers cannot tell from a class name what window it is, and the mix of conventions makes the codebase hard to navigate. I want these forms and the shared helpers to have clear, descriptive English PascalCase names that match the rest of the code, with the shared code in a sensibly named folder. Behaviour must not change.

Today the invite form is a class called `invitar`, declared in `invitar.h`. Its constructor builds three line edits, a plain-text edit and an "Enviar" button, and wires `Text_Change`, `Command2_Click` and `Timer1_Timer` through member-function pointers qualified with the class name. It reaches the recommend call through `endpoints()`, whose header lives at `app/Endpoints.h`. Nothing in it is broken. The trouble is that the name says nothing to someone reading the form registry or an include list. The sibling forms have the same problem: `Soporte`, `skin`, `descarga`, the `sistema_ini` settings class with `LeeIni`/`EscribeIni`, and the free function `VerificaTecla`.

I am renaming the class to `InviteWindow` and pointing the include at `base/Endpoints.h`. Those go together with `SupportWindow`, `BackgroundChooser`, `RecorderWindow`, `Settings` with `read`, `acceptedKey`, and the shared code moving from `app/` to `base/`. Every `&invitar::...` in a `connect` call has to become `&InviteWindow::...`, and so do the out-of-line definitions. I am deliberately keeping the handler names (`Text_Change`, `Command2_Click`, `Timer1_Timer`) and the widget object names such as "WebBrowser1". Renaming those would widen the change and could break anything that looks widgets up by object name. A pure type-and-path rename is easy to review as "no behaviour change".

The form passes `QString::fromLatin1(kName)` to `Form`. I want `kName` itself to keep its current value, because the form registry or saved settings probably key on that string. I still need to check where `kName` is defined and who reads it. Beyond this file, the header has to be renamed and its class declaration updated. Every include of `invitar.h`, each reference to `invitar` in the form registry, and the build file's source list need updating too. The same applies to every include of `app/Endpoints.h`, which now becomes `base/Endpoints.h`.

A test should pin down that the renamed form still constructs and registers under the same name. The send button should be enabled only when all three line edits are non-empty. Clicking send should disable the form, set the outcome to pending and start the timer. Beyond that, a clean build is the main check, since any missed reference fails to compile.